Writing a large report spends much of its time turning numbers into text. Every cell value and every cached chart point goes through the general shortest-form number formatter, and row numbers, style indexes and string indexes are built as temporary strings. With millions of values this cost adds up. Number output should get much cheaper for the common values: measured values with a few decimals, and date-time serials. The text must stay exactly what it is today, the shortest form that reads back as the same double. Negative zero should be written as "0".

Today `appendNumber` writes '0' for non-finite values. Every other value, zero included, goes to the general path, which formats into a 32-byte buffer. That path produces the shortest form that round-trips, and it uses exponent notation where that form is shorter ("1e+15"). Integer fields elsewhere, such as the style index and the shared-string index in the worksheet writer and the point index in the chart cache, go through `std::to_string`. That creates a temporary string per cell. With millions of cells, both costs show up in the writing time.

Almost every value fits one of two patterns. Measured values carry at most nine decimals, and date-times are day serials with a fraction of a day, all well below 2^22. For these I add a fast path, restricted to magnitudes from 1e-3 up to but excluding 2^22, and it returns false for anything else. It multiplies by 1e9 and rounds by adding a half. It strips trailing zeros using constant divisors, which compile to multiplications. Then it checks the candidate by dividing it back by an exact power of ten. The candidate is below 2^53, so the integer is exact. The quotient is correctly rounded, which gives the double a reader would get. Below 2^22 the spacing of doubles is finer than 1e-9, so at most one nine-decimal number maps to a given double. A candidate that passes the check is therefore the shortest. A wrong rounding simply fails the check.

Date-times usually need more than nine decimals. For those I switch to exact integer arithmetic on the mantissa, since the magnitude equals m·2^-shift with shift between 31 and 62. For each k from 10 upward, the nearest candidate is round(m·10^k / 2^shift). The candidate reads back correctly when |n·2^shift − m·10^k| is less than half of 10^k. The search stops, and falls back to the general path, once the candidate reaches 10^17. The products fit in `unsigned __int128`. That is a compiler extension, so the build targets still need a look. A mantissa that is exactly the hidden bit sits on a power of two, where the gap below is half the gap above. The symmetric test would be wrong there, so those values also fall back.

I keep the general formatter rather than replacing it with a fixed-precision printf-style format. A fixed-precision format is not shortest, and it would change the output. Values below a thousandth or at 2^22 and above still take the general path, so that exponent forms like "1e-04" stay exactly as they are now. Zero is handled up front together with non-finite values, which makes -0.0 come out as "0". A small `appendFixed` writes the digits two at a time from a pair table, placing the point and sign.

For integers I add `appendInteger`, built on `std::to_chars` with a 24-byte buffer. That holds any `long long` with its sign. Callers in the worksheet and chart writers switch to it in place of `std::to_string`. The worksheet writer also stops building cell references per cell: it formats each row number once and prepends precomputed column names.

Tests should pin down a set of exact outputs. These include 21.09, 0.005, 3, 1000000, 0.1+0.2 with seventeen digits, date-times that need the wide search, and negative date-times. They also include 4194304.5 just past the fast range, 0.0001 as "1e-04", 1e15, 0 and -0.0. A randomized test should cover nine-decimal values, whole-second date-times over several years, and arbitrary bit patterns. For each value it asserts that `strtod` reads the output back as the same double. Where `to_chars` gives a form without an exponent, the output must also equal that form. Finally, `appendInteger` needs a test at zero, at a negative value and at the `long long` maximum.